A couple of statements in the safe file writer are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore churns this file and mixes layout noise into real changes. The file should match the formatter's output, with no change in behaviour.

Two statements in SafeFileWriter are wrapped by hand. In OpenNamed, the temporary-name concatenation breaks before the '.' separator. In LinkUnnamed, the linkAndRename call inside the vfork child aligns its trailing argument under the opening parenthesis. The formatter, probably clang-format with the project's settings, wants something else. It keeps '.' on the first line of the concatenation, and it breaks after the '=' so the whole call fits on one continuation line. I will reflow both statements to that layout. Hand-tuning a different wrap would only be undone on the next format run.

Nothing semantic may move. The template still has to be the folder, "/.", the encoded file name, '.', and then kSuffixLength 'X' characters. That way mkostemp still sees the Xs at the end. The call must keep the same six arguments in the same order. Existing tests should pass untouched. The real check is that the formatter reports this file as clean. Similar reflows are needed in the neighbouring recovery and lock sources.